Every source that needs any dialog includes one catch-all header, desktop/Dialogs.h, which drags in every dialog declaration. That coupling slows rebuilds and hides what each file actually uses. The dialogs should live in per-dialog headers, and each file should include only what it needs.

Right now this test file pulls in the single aggregate desktop/Dialogs.h and gets every dialog through it: about, behavior, layout, library, options, properties, the font preview combo, and probably the table-of-contents dialog used by the viewer. Once that header is split into per-dialog headers, its users have to name their real dependencies. This test exercises many dialogs, so it needs most of the new headers. The contents dialog lives under view as pwview::CTOCDialog, and I add a using-declaration so existing references keep compiling unqualified. I could keep Dialogs.h as a thin forwarding header, but that would preserve the coupling I want to remove.

The other desktop and device sources need the same treatment, each with its own narrower set, such as AskDeleteBook or AboutDialog. I still need to check the build files for the new headers. No behaviour changes, so the existing tests only need to compile and pass.